The list's context menu writes its shortcuts by hand, and the mark entries carry their F-key inside the label, as in "极品（F&1）", instead of in the shortcut column. There is also no Select All. The import report puts up to 20 missing names in its main text, which makes the report tall. I want every menu shortcut shown the same way and taken from the real key bindings, a Select All entry on Ctrl+A, and missing names listed only in the report's details.

At the moment, `importReportNotice` adds a "不在列表中的名称" heading and up to `kMissingNamesShown` names to `notice.text`, and it also builds a longer list in `notice.details`. Those names belong in the scrolling details box only. A report that has to fit the work area should not grow with them, so I am dropping them from the text along with the constant. For the menu, `markMenuEntry` builds "（F&n）" into the label and `listMenu` passes literal strings such as "Ctrl+I". Both of these can drift away from `shortcuts()`. I will add `shortcutText(const KeyChord&)` to turn a chord into the menu form: "Ctrl+", then "Shift+", then "Esc", "F1"–"F24" counted from `kFirstFunctionVirtualKey`, or else the virtual key as a letter or digit. `listMenu` can then look up the first shortcut for each command. The mark labels become "极品(&1)", so the digit stays the access key and the F-key shows in the shortcut column, probably through the same lookup.

One edge case is that Redo has both Ctrl+Y and Ctrl+Shift+Z. The first match is Ctrl+Y, which is what the menu showed before. The header needs `KeyChord`, so it includes the commands header, and this file needs the escape and function-key constants. SelectAll also needs a `CommandId` value, a Ctrl+A binding, an enabled rule, and a view call. Tests should pin "Ctrl+Shift+Z", "F5" and "Esc", check that the report text no longer contains any missing name, and check that the report fits each work area.